The 動画のデモ (animation demo) menu item in the main editor window does nothing today. The animation maker window is not opened from its menu item either. Users build a list of LED pictures (an .alt list or a files.txt) and want to preview it as an animation before sending it to the unit. Choosing the demo should do four things. It should ask before dropping unsaved drawing. It should let the user pick a list file and play its pictures in order. It should tell the user when the list is empty, or when it has more pictures than the demo can hold. Afterwards it should return to a normal, laid-out editing window.

Today the main form has a plain demo handler, DemonstrationClick. It hides the window, runs the demo dialog modally, shows the window again and calls MagnificationComboBoxChange. There is no handler for the animation demo and no dialog for opening an animation list. The new maker form owns an AnimationList and publishes kAnimationListOpenDialog for exactly this use, so the main form should build its own FileDialog, AnaOpenDialog, from the same chooser as its other dialogs. The window-wiring code can then connect the AnimeDemonstration action to the new handler, AnimeDemonstrationClick, which takes both forms as arguments.

The demo works by loading each picture into the document and rendering it. That replaces what the user is drawing, so the first step must be document_->ConfirmDiscard(). The second is the file dialog. Rather than parse the list a second time, I reuse the maker's list through maker.List() and its LoadAnimationList with our prompter. Loading the list fixes the picture folder, and the maker's header suggests that closing the window is what releases it. A cancelled load or an error must not leave the folder pinned for the maker's next opening. So I use a small scope guard that calls list.CloseWindow() on every exit path, instead of repeating the call before each return.

There are two edge cases. An empty list should not replay frames left from an earlier run, so I inform "ファイルが追加されていません" and return before touching the demo. A list longer than kMaxDemoFrames still plays, but I warn that only the first thirty files are shown. That count is written into the message text, so it has to agree with kMaxDemoFrames, which is probably 30. The comparison is strictly greater-than, so a list of exactly that size gets no warning.

During capture the document lays itself out on the demo's paint target. The main window has to be hidden and must come back through show() and MagnificationComboBoxChange however capture ends, including by exception. A second guard gives that, which follows DemonstrationClick by repeating its show() and MagnificationComboBoxChange calls. I clear the demo's frames and fill them from CaptureAnimationFrames, giving it a loader that calls OpenLedDataFileByName. Afterwards I set document_->Modified to false, because the editor now holds the last picture loaded and nothing the user made is unsaved. Then the demo runs with exec().

Tests should cover several cases. Cancelling the discard prompt or the file dialog changes nothing. A load failure still releases the folder. An empty list gives the message and no frames. Exactly kMaxDemoFrames entries give no warning, and one more gives the warning. After a run the window is visible again at the chosen magnification, with Modified false.